When the lexer reads a printable ASCII character and then gives it back, for example the "<" ending a text run, a "/" or ">" in a start tag, or the character after a tag that might be an optional line feed, the character lands in the pushed-back store. Reading it again then goes the slow way, and the fast run-taking paths cannot take it. This slows ordinary markup. Giving a character back should keep later reads on the fast path. Nothing visible may change: the same characters, the same line and column, and the same count of bytes taken.

Today `read_char` has a short path that takes a printable byte straight from the buffer when the stream is `direct`. `unread_char` does not step back; it pushes the character into the held store. The next read, and any `take_plain_run`, must first drain that store. The lexer pushes back single printable characters often, so each pushed-back character breaks a run. For the optional line feed after a start tag, it reads the next character and pushes it back whenever it is not '\n'.

My plan is to give such a character back by moving `next` back over its byte and reducing `column`. I do this only when the stream is direct, `next` is not at `start`, the character is in the printable range, and `next[-1]` really is that character. Anything else falls back to `unread_char`: a line feed (so line and column are restored as before), UTF-16 input, or a byte at the start of the buffer. For the line-feed skip, when the next buffered byte is printable I look at it without reading it at all.

The catch is `bytes_read`. It counts pushed-back characters as taken, and moving `next` back would lower the count by one. To keep the count the same, I record the stepped-back position in a new field on `InputStream` and add one while `next` still sits there. Once the character is read again, `next` moves on and the extra one drops away by itself. `fill_buffer` must clear the field, because the old pointer means nothing in a new buffer. I'll then switch the lexer and attribute-scanner call sites to the new helpers. Tests should check column and `bytes_read` across give-back and re-read, in UTF-8 and UTF-16. They should also cover a run taking the stepped-back byte, a line feed still taking the ordinary path, and the first byte held after the byte-order-mark check. The lexer transcript test should record `bytes_read` after every token.